When a CGI request carries a bad CONTENT_LENGTH, such as one above the body limit, a negative value, a float or a non-number, the request just ends with a generic fatal error. The visitor learns nothing about what was wrong. The request should instead be refused with a message that names the field, "request body length" in English and Russian, and states the accepted range of values.

Today, reading the CGI fields throws ERequestFatal whenever CONTENT_LENGTH does not parse or exceeds MaxRequestBody. A length equal to MaxRequestBody is still accepted. The test only checks the exception type. The cookie, language, path-info and date-form readers are moving to a refusal that carries a two-language field name (TTwoLanguages) and a range description. For consistency, the body length should be refused the same way through ERefusedField, with the field {"request body length", "длина тела запроса"}. Its first range text reads "a whole number of bytes from 0 to 1048576". This is better than wrapping ERequestFatal with a message string, because the page can then answer in the request's language. It also matches what the other readers now do.

The test should keep the boundary: MaxRequestBody itself does not throw. The same rejected inputs should each raise ERefusedField. These are "1048577", an overflowing 21-digit number, "-1", "1e3" and "abc". The test should check both the field and range[0], fail explicitly if a value is taken, and tag each case with the input.